When the router service handles a click or a picker choice, the client gets no answer until the detached browser launch has been watched through its whole failure window. Clicks feel slow because of this. The client should hear back as soon as the browser has started. The length of that watch should also be settable per service instance, for tests and for tuning.

Today RouterService::answer takes only the request line and the peer pid, and passes them to the protocol. The loader builds a DetachedLaunchRunner with no arguments, so every service uses the runner's default watch window. The server worker computes the whole answer first and only then sends it. That means a click stays silent until the launch watch ends. The server and protocol side now give the handler an early Reply callback. The protocol turns it into a ClickHandler answer for click and for choose/cancel. My part is to thread that callback through RouterService::answer and into the ServiceServer lambda. I keep it defaulted to empty so that existing callers and tests behave as before. I also add a launchWindow option, defaulting to DetachedLaunchRunner::kDefaultWindow, and pass it into the runner the loader builds.

I could have just shortened the window, but that would lose the failure detection, which is why the answer is sent early instead. There are edge cases to handle. A second early call must do nothing. A worker that is lingering while it watches the launch needs the server to add a spare worker, capped by kMaxLingering, and never after m_quit. A test should pin down that a short launchWindow lets the answer arrive before the watch ends. It should also check that index and status still answer normally.